The File menu can open an archive, chart a whole archive, and switch repeated-frame merging. It gives no way to fill an archive with the frames every station has uploaded to SatNOGS DB, so a user has to gather them elsewhere first. Add "Fetch from SatNOGS DB..." to the File menu next to the archive entries, and offer it on the start screen as well. When a fetch finishes, the result should load straight into the store without the range dialog. A whole-archive chart window should also show the limits already set in the main window.

Today ArchiveMenu builds the archive group of the File menu: the merge switch, a separator, open_ and chart_, then another separator, all placed ahead of `before`. open_ is also put on the start screen through the store controller's addStartItem. loadRange(path) opens the MissionArchive, reports errors through the seam, asks chooseRange for a range, and loads it. chartArchive makes an ArchiveChartWindow with the catalogue, number format and selected field. It never passes on the main window's limits, so the whole-archive chart draws no limit lines while the main window's charts can.

I want a fetch_ action placed right after chart_ inside the same group. It also goes to addStartItem, because fetching is a way to start from nothing. The dialog it opens should be created on first use and kept afterwards, so the user's inputs and the result of the last fetch survive between openings. That calls for a lazily built member, fetchDialog_, behind a public fetchDialog() accessor that tests can use as well. When the action fires it shows, raises and activates the dialog instead of running it modally. A fetch can take a long time, and the user may want to keep using the main window.

The dialog needs a way to put the filled archive into the store. I would rather not copy the open-and-load logic into it. The better route is to give loadRange an optional ArchiveRangeChoice: when it is nullopt, chooseRange is asked as before, and when it is given, that choice is used. The fetch path passes a default-constructed ArchiveRangeChoice{} so no dialog appears. I still need to check that the default choice means the whole archive, or at least something sensible. With the parameter defaulted in the header, onOpen and openArchive keep calling loadRange exactly as they do now. The dialog also receives the storeController, probably so it can check for unsaved state before replacing the store.

For the chart, once the window is built I copy window_.limitsView()->limits() into w->chart(). A main window can exist without a LimitsView, so that call needs a null check. LimitsView::applyToCharts already covers charts that are children of the main window. ArchiveChartWindow is parented to &window_, so findChildren might reach its chart too, but only when the limits change later. Setting them at creation ensures a new window starts with the current limits. This file needs the includes for chart_window, fetch_dialog and limits_view.

Tests should check several things. MenuFileFetchSatnogs should sit between the chart action and the closing separator and should also appear on the start screen. fetchDialog() should return the same object on every call. A fetch that completes should load without ever calling chooseRange. File > Open archive should still ask for a range. An archive chart opened while limits are set should draw those limits.